On Linux the tray icon file under <data>/icons is written by plain path, not the way every other data-folder file is reached, so a link placed there could send it elsewhere. It should go through the data folder's own access, never via a link, with a stock icon when that fails.

Today TrayOptions carries only `icon_dir`, a bare folder path, and the Linux tray code writes the icon PNG into it itself. That write goes straight through the filesystem, so it does not follow the rules DataFolder applies to the rest of <data>. If `icons` or the file in it is a link, the write would follow it. I could pass a DataFolder into the shell options instead. But that would tie the native layer to the app's storage type. So I am replacing `icon_dir` with a `write_icon` callback. It takes a file name and the PNG bytes, writes the file, and returns the folder to give the indicator host, or an error. The shell stays storage-agnostic, and open_tray builds the callback from `data`, so the write goes the way every other data-folder file does.

The cases to handle: if the callback is unset, the shell shows a stock icon. If it returns an error, the shell also falls back to a stock icon rather than failing the tray. The Linux shell code that wrote into `icon_dir` has to switch to calling the callback. open_tray has to construct it, and its comment should state the no-link rule. Tests should check two things. A normal run leaves the PNG in <data>/icons and hands back that folder. A link at `icons`, or at the icon file, makes the write fail, and the tray still opens with the stock icon.